Per-interface counter snapshots run on a fixed interval and keep a fixed amount of history, and neither can be changed while the server is running. Users need to set the snapshot interval and the history length per interface at runtime. A non-positive interval must be rejected with an error. There is also a problem after an interface sits idle for a long time: the next update catches up one interval at a time, doing work and recording entries that the bounded history will drop anyway. Catching up should be cheap, and the idle windows that are kept must have correct timestamps and unchanged cumulative totals.

Today `roll` loops while `now >= mNextSnapshotTime`. On each pass it folds the current unicast and multicast snapshots into the cumulative ones, appends to `mIntervalHistory` and `mCumulativeHistory`, clears the current counters, sets their timestamp to the boundary it just crossed, and adds `mInterval` to `mNextSnapshotTime`. The number of passes is therefore elapsed time divided by the interval. After a long gap that can be very large, and the histories have a fixed capacity, so most of the entries are pushed only to be evicted again. The interval is also fixed from construction, and nothing lets a caller resize the histories.

I will split catching up into two kinds of window. The first is the single open window that may hold traffic. The second is any number of idle windows after it. Closing the open window is the existing fold-and-push, without the timestamp bookkeeping. An idle window adds nothing to the totals, so it can be recorded directly: an empty interval entry and a copy of the current cumulative values, both stamped with that window's start. The open window already carries its own start in `mTimestamp`, which is why its callback ignores the start argument. I will move the boundary stepping into a shared helper, `CloseDueWindows`, and pass it the history capacity so that it only emits idle windows that can survive in the buffer. It advances `mNextSnapshotTime` and returns how many windows it closed. If it returns zero, `roll` leaves everything as it is. Otherwise I restamp the current snapshots to `mNextSnapshotTime - interval`. I prefer this to keeping the loop with a skip counter because the skip arithmetic is the part most likely to go wrong, and a separate unit can be tested on its own.

For runtime configuration, `mInterval` becomes atomic so it can be read without the lock. `roll` loads it once so every boundary in a single catch-up uses the same value. The constructor switches to `kInterval`, matching how `mNextSnapshotTime` is initialised. Setting a new interval rejects non-positive values with `InvalidSnapshotInterval` and realigns the next boundary to the new interval. It also clears the partial current window, because its counts belong to a window shape that no longer exists. History is kept. Setting the buffer length is a no-op when the capacity is unchanged. Otherwise it resizes both histories together and publishes the new length in an atomic `mCapacity` for lock-free readers. `clearCounters` also increments `mClearCount`, probably so that readers can tell a reset apart from a normal rollover.

Edge cases I need to watch. A gap of exactly one interval must produce one real window and no idle ones. A gap longer than the capacity must produce at most `capacity` entries, with consecutive start timestamps that line up with the new `mNextSnapshotTime`. `now` equal to a boundary closes that window, as the old `>=` did. Cumulative entries for idle windows must repeat the totals without changing them.

Beyond this file, the header needs the atomic members, `mClearCount`, the new method declarations, and the new include. The command layer that exposes these settings to clients still needs a look. So do any readers of `mInterval` or the capacity outside the lock.

Tests should cover the following. A long idle gap yields a bounded number of history entries with correct start times and flat cumulative values. Traffic before a gap lands only in the first closed window. A zero or negative interval throws. A new interval realigns the boundary and discards the partial counts. Resizing the buffer changes both histories in lockstep, and a test should pin down which existing entries remain after shrinking.